Refreshing the sign-in token is fragile in several ways. When several requests come back 401 at once, each starts its own refresh, and all of them send the same refresh token. The refresh token the server returns is never stored. An unreadable keychain (locked, declining or too slow) can wipe a saved session that is still valid. What's wanted: parallel 401s share one refresh, a rotated refresh token replaces the stored one, and only a definite "nothing stored" ends a session. The sign-in page should also pre-fill the saved user's e-mail. Without this, users get logged out for no good reason.

Today AuthService::tryRefresh reads the refresh token from the credential store, posts it to /api/auth/refresh and stores only the access token it gets back. The current tryRefresh test confirms this: even after a successful answer carrying "ref-2", it expects the stored refresh token to still be "ref-1". There is no coordination between callers either. Every caller starts its own read-and-post sequence, so a screen that fires nine loads which all get 401 probably produces nine refresh requests. If the server rotates refresh tokens, all but the first of those are likely to fail and end the session.

I want one refresh in flight at a time, with later callers joining it. I'll keep a shared RefreshFlight on the service. The first tryRefresh creates it and starts runRefresh. Every caller co_awaits a small awaiter that holds a shared_ptr to the flight, not a reference, because the awaiter can be copied into the coroutine frame. When the flight finishes, it records the outcome and resumes all waiters.

A simple "refreshing" flag with a retry loop would be tempting, but it either polls or loses the result. A QCoro task can't be awaited by many callers. Hand-rolled coroutine handles give every waiter the same boolean without extra requests. runRefresh swallows exceptions so that waiters get false. It clears m_refreshing only if the service still exists and the flight is still current. login resets m_refreshing, so a new session never joins a refresh from the old one. The actual work moves into refreshAccessToken. There it also keeps a rotated refresh token, but only when the answer has a non-empty one; a missing or empty value leaves the old token in place.

The ApiService has a related gap. A request that left with the old token may read its 401 after someone else has already renewed the token. In that case it should just repeat with the new token and not ask for another refresh. That belongs to its own test. It is also what lets every parallel load here retry with "acc-2".

For loadSaved, the credential fixture gets an unavailable mode. A store that can't be read should leave the saved user, the token and the refresh token all in place, set no token on the API, send no request, and log no removal. Only a clear "no entry" result should clear the session. The app root will then show sign-in with the e-mail pre-filled. That needs an AuthService accessor that returns the e-mail from the saved user JSON, and nothing when the JSON is absent, invalid, or has no e-mail.

The tests should pin down several things:
- **Refresh results:** each tryRefresh row gains an expected stored refresh token. A rotated token is stored. A missing or empty token leaves "ref-1". A refusal, a server error or a timeout all leave "ref-1". No connection followed by a success ends with "ref-2".
- **Parallel 401s:** nine loads cause exactly one refresh POST, whose body carries "ref-1". Each of the nine is retried with "Bearer acc-2", for eighteen GETs in total. Both stores end with "acc-2" and "ref-2".
- **Unreadable store:** loadSaved gets rows for an unavailable store, for both an admin and a driver.
- **Saved e-mail:** four table rows cover the new accessor.